Several shared headers, including the helper control status header, pull in the full JSON library header. They only do so to declare toJson/fromJson members that nothing outside their own source files needs. Every file that includes these headers pays for the heavy JSON include. It also sees JSON types through them, which couples unrelated code to the serializer. The JSON conversion should become an internal detail of each type's source file. The public surface should stay just encode() and decode(), with the same behaviour, so the headers get lighter and the coupling goes away.

Today HelperControlStatus declares toJson() and a static fromJson() in its header. Because of that the header includes Platform/Foundation/Json.h. The public entry points are encode(), which dumps toJson() and returns nullopt on json::Error, and decode(), which parses text, calls fromJson, and also turns json::Error into nullopt. Nothing about encode/decode needs callers to see Json. The members exist only so the two wrappers can reach them.

I'll turn them into free functions, statusToJson and statusFromJson, inside the anonymous namespace of the source file. They sit next to fanFromJson and putOptional, and the closing brace of that namespace moves below them. The conversion reads only public fields (version, fans, leaseActive, recoveryVerified), so a free function taking a const reference is enough, with no friend needed. The Json.h include moves into the source file. The doc comments go with the functions: absent values leave their keys out, a non-finite number throws, unknown keys are ignored, and missing or mistyped required keys throw. Behaviour must not change. The only difference is that the conversions are no longer reachable from outside.

The same cleanup applies elsewhere. AutoBoostRule's toJson/fromJson and the list helpers, SensorCategory's JSON functions and its adl_serializer, and MenuBarExtraIndicators' decode/encode either leave their headers or become file-local. Some headers can switch to JsonFwd.h. Files that relied on the transitive include, such as the machine endpoint source, now need to include Json.h directly. Before dropping the AutoBoostRule and SensorCategory conversions, I need to check that no remaining caller uses them, since the build will tell. Tests should go through encode/decode only. A round trip should preserve equality, including an absent recoveryVerified. A non-finite fan value should make encode return nullopt. Missing "version", "fans" or "leaseActive" should make decode return nullopt, and unknown keys should be ignored.